The package test checks only the English man pages. Our tools now ship translated man pages next to them. That means a package can lose a translated page, or ship one that is just the English page over again, and the test stays green. The wanted behaviour is that for every language the build makes pages in, the test expects each tool's page in that language's folder under /usr/share/man. Each translated page has to render, has to differ from the English page, and has to name every option the tool's --help lists, as the English page must.

Today TestPackage::files_data adds, for each tool, its binary under the library's vxdevice folder, the symlink from the bin directory, and ./usr/share/man/man1/<tool>.1.gz. Nothing else under share/man is checked. TestPackage::programs renders only that English page with man -l, with MANPAGER set to cat and MANWIDTH to 200. It then checks two things: every long option that --help prints appears on the page, and a NAME line of the form "tool - something" is present. Translated pages installed under /usr/share/man/<lang>/man1 are never checked, so a missing or untranslated page slips through.

The test has to know which languages this build produced, and the build already decides that. So I want the build to hand it over as a compile definition, VX_MAN_LANGUAGE_DIRS, a comma-separated list of directory names. A small helper turns it into a QStringList, and Qt::SkipEmptyParts makes an empty definition mean no translations. I prefer this to globbing the staged tree. If the test globs, it only finds what was installed, so a language whose page went missing simply would not appear and the test would pass. The defining side is in the build files and still needs wiring up there.

In files_data, after the English row, I loop over the languages and add ./usr/share/man/<dir>/man1/<tool>.1.gz for the same package. In programs I fold the man invocation into a lambda that takes a directory prefix. The English page is rendered once with an empty prefix and the NAME check stays on it alone, because NAME is a translated section heading and would not match in other languages. The option check becomes a loop over the empty string plus every language. The English entry reuses the page already rendered. A translated page must render, and it must not produce output identical to the English page, since identical output would mean the translation was never applied. It must also contain every --option from --help. Option names are not translated, so that requirement holds for every language. The failure message is prefixed with the directory name, so a failure says which language broke.

The prefix format needs care. The lambda builds "/usr/share/man/%1man1/...", so the English call passes an empty string and a translated call passes dir plus a slash. That way there is no double slash and no missing slash. The equality check against the English output is skipped when the directory is empty, because the English page would trivially equal itself.

A test should pin down the following. Every configured language appears in the file listing for each tool's package. Each translated page renders. A page that is a plain copy of the English one fails. An option dropped from any translation is reported under that language's name.